Decoding a large page with UrlDecode, or converting one with Utf8ToLocal, is too slow. The text is copied in full, read twice by the UTF-8 to UTF-16 calls, and then converted to code page 936, all through intermediate buffers as big as the page. On multi-megabyte pages, which are mostly ASCII, this time is noticeable. Both functions should produce exactly the same text as today, byte for byte, including the '?' for broken UTF-8, the stop at the first zero byte, and percent escapes that split a character. They should run at a speed comparable to the C library's converter on the same page.

Today UrlDecode finds each '%' with memchr and copies everything into a decoded byte set. It then hands that set to Utf8ToLocal. Utf8ToLocal appends a zero when the last byte is below 127, calls MultiByteToWideChar once to count and once to convert the whole buffer, and passes the UTF-16 result to WideToLocal. A page therefore crosses memory several times and needs three buffers of its own size. Most of that work is wasted, because ASCII bytes come out of both conversions unchanged.

My plan is to convert piece by piece and split only at ASCII bytes. Two facts make this exact. Ill-formed UTF-8 always ends at an ASCII byte, so no replacement character can straddle a seam. Each UTF-16 unit also converts to the code page on its own. Runs of plain bytes can therefore be copied straight to the output, and only the bytes between them need the platform calls. A plain byte here means one below 128 that is neither zero nor '%', or neither zero nor the stop byte in general. I will scan eight bytes at a time with word tricks: one for high bits, and one zero-byte test applied both to the word and to the word XORed with the stop byte. A second scanner collects runs of high bytes.

Copying every plain run would cost one pair of calls per short gap on text that mixes ASCII and Chinese. So short plain runs below a fixed length stay in the pending buffer with their neighbours, and only long runs are copied. To keep memory bounded on pages with little ASCII, a short run is also copied, and pending flushed, once pending reaches a cap. I will skip the counting call by sizing the buffers from the input: there are no more UTF-16 units than bytes, and no more than two output bytes per unit. The final WideCharToMultiByte targets CP_ACP. I expect that to match what WideToLocal produces, but I still need to confirm it. Percent escapes become pending bytes directly, so UrlDecode makes a single pass.

The edge cases are these. "%00" adds nothing. A raw zero byte ends the text in both functions. A '%' without two hex digits stays a '%'. An escape that falls between raw high bytes must join them into one character. Utf8ToLocal must still append its zero to the caller's bytes exactly as before, because the fuzz target checks that this is the only change. Empty input has to return empty. Inputs at or above kMaxInt return empty from UrlDecode, and byte sets above kMaxInt once the zero is appended return empty from Utf8ToLocal, since the platform calls take int lengths. If a conversion call fails, the piece is dropped rather than padded with zeros.

Elsewhere, TextFromBytes probably wants a memchr so that it stays cheap on large byte sets. A benchmark that runs iconv from UTF-8 to CP936 on the same page gives a yardstick for the speed.

For tests, the fuzz target should compare both functions against a whole conversion done in one pair of calls, with escapes decoded byte by byte first. A unit test should build a page larger than the pending cap. It should mix long ASCII runs with a character split by an escape, and a truncated sequence whose next byte starts a new character. That pins down the '?' placement at seams and across flushes, for both UrlDecode and Utf8ToLocal.